The clock-setting tests are split in two. One table checks that a pending clock request is carried out with the requested offset. A separate test checks that an RMC sentence with a malformed or impossible date is dropped. That second test never checks what happens to the pending request itself. I want both kinds of sentence covered in one table. It should also show that a request for which no clock was set is still pending afterwards, so the next valid fix can carry it out. Failures should say which case broke.

Right now SetToTheFixTimeShiftedByTheRequestedOffset walks a table of offset, time, date and one expected DateTime. For each row it builds a ClockRig, sets shell.ClockOffsetPending and feeds an Rmc sentence. It then expects clockSetter.set to hold exactly that one DateTime and ClockOffsetPending to be cleared. ASentenceWithABadDateIsDroppedAndSetsNothing loops over nine bad dates: "3106", "310226", "310426", "310626", "310926", "311126", "150026", "290226" and "1506a6". It checks that nothing was set, that lastInputError.count is zero, and that Frame1 shows "GPS-NMEA-0183 Bad sentence !". It never looks at ClockOffsetPending. So whether a dropped sentence uses up the request is left unpinned.

I'll merge the two into one table. The expected field becomes a std::vector<DateTime>, which holds either the one time set or nothing. A good fix then compares with a one-element vector and a bad date with an empty one, through the same EXPECT_EQ on clockSetter.set. The pending check turns into an equality between ClockOffsetPending.has_value() and set.empty(). If a clock was set, the request is gone. If nothing was set, the request is still waiting. That one line covers the old EXPECT_FALSE and the new rule together. I could keep the two tests apart and only add a pending assertion to the bad-date loop. But the rig setup, the offset and the receive step are identical, and one table makes plain that a bad date is just another input to the same path.

For the bad rows the offset is 0 and the time "120000", as before. The dates cover a short field, the 31st in months with 30 days or fewer, month zero, 29 February in a non-leap year and a non-digit. The old dropped-sentence checks stay in a single assertion that passes on any row with an expected set. Otherwise it requires lastInputError.count to be zero and the Bad sentence caption. That keeps "the input stays on" pinned. The good rows keep the year rollover, the leap day on the way back, both ±12 edges, the fractional seconds rounding up, and a plain offset.

Messages move from a streamed suffix to SCOPED_TRACE with offset, time and date. Every assertion in the loop then reports the row, not just the first one. That needs std::to_string, which the file already uses.

I still need to check the clock handler. If it clears ClockOffsetPending before it has checked the date, the bad rows will fail the has_value check. The reset then has to move to after a successful set, so that a dropped sentence leaves the request for the next valid fix. The good rows go on proving that a successful set clears it exactly once.